The main window class carries all of the archive editing work itself: adding files by dialog or drop, extracting, opening an entry by double-click, dragging entries out, renaming, deleting and the advanced button. That makes the window large and hard to change. It also pushes the tests and benchmarks to call window methods and reach into its table and row count directly. I want the editing commands kept apart from the window's layout and menu wiring, with no change in what users see. Tests should drive the window only through its menu actions, grid signals and the files written to disk.

Today MainWindow handles the editing commands itself. The grid's double-click and enter, the drag source, dropped files, the advanced button and the four menu entries mnuAddFiles, mnuExtract, mnuRename and mnuDelete all call MainWindow member functions. Busy state comes from a nested BusyScope class that writes busy_ directly and, when it is destroyed, refreshes action states, updates the preview, starts reloadTimer_ if changedPaths_ is not empty, and schedules a close if closeAfterWork_ is set. Because the nested class reaches straight into the window's private members, the editing logic cannot move elsewhere without breaking it.

I plan to move the editing handlers into their own object, owned by the window through a unique_ptr and built from a bundle of the parts they need. Those parts are the window in three roles (probably a parent widget, a busy and refresh port, and the list owner), the dialogs, settings, archive table, options, time and date format, current filter, the work and status objects, and the program folder. The other obvious route is friend access, or keeping the handlers on the window and only splitting the file. Neither removes the coupling, and the tests would still call window internals. An explicit bundle makes it clear what editing depends on.

Order matters in the constructor. The object dereferences *work_ and *status_, so it has to be built after BuildLayout, which probably creates them. It also has to exist before ConnectMenus. The grid connections made inside BuildLayout still refer to editing_ before it exists, but each one is a lambda that reads editing_ only when the signal fires, so that is fine. The drag source is a lambda for the same reason.

BusyScope becomes a plain SetBusy(bool) on the window, which the editing side can call, probably through its own small scope guard. Setting busy to true only stores the flag and updates action states, then returns early. Setting it to false does everything the old destructor did, in the same order: preview, pending reload, deferred close. The close now uses this as the timer context. The edge case I care about is a close requested during a long add or extract. It still has to wait until busy ends, and it still has to go through singleShot so the close does not happen inside the command's own call stack. The QTemporaryDir include leaves the window because the double-click and drag code that used a temporary folder moves out with it.

Other code has to follow. The test harness now returns the archive path from OpenWithData and reads entry names back from disk with the engine through ReadBack and NamesOnDisk, instead of using the window's table. Tests trigger actions by object name and emit the grid's filesDropped signal. The benchmark opens archives through mnuOpen_Click with a scripted open answer. It counts rows from the grid model and finds the filter combo by name. Window accessors such as RowCount, Table and filterList probably become unused and need checking.

The tests should pin down behaviour that must not move. Adding a folder is refused with its message, and the two files land in disk order README then b.txt. The status line reads "Added 2 files, 1 skipped". The next add dialog starts in the last folder chosen, and cancelling it changes nothing. "View All" refuses both adding from the menu and adding by drop. Each action must still be disabled while busy and enabled again afterwards.